On Win32 screens scaled above 100% (96 DPI), three parts of the controls layer show wrong sizes or report wrong coordinates. Mouse events report positions in the screen's device pixels, while everything else uses the layout's 96-DPI pixels. A fixed-size form's frozen track sizes are applied as device pixels. An open combo box list is sized with an item height read straight from the native control. The layout should behave the same at any scale: mouse positions, frozen sizes and the open list's one to eight whole rows should all be in layout units.

MouseHook builds a MouseRecord by taking the low and high words of the message's lParam and casting them to int16. On a scaled Win32 screen those values are device pixels. The seam now promises that positions and sizes cross in the layout's pixels at 96 DPI, so a handler would see coordinates that disagree with GetBounds and with everything else it works with. WM_MOUSEWHEEL carries a screen point, not a client one. So I want the back end to decode the point for a given window: native::MousePosition(window, lParam). Qt's positions are already layout pixels, so its version just splits the words. The Win32 version still needs a look to confirm it unscales with the window's DPI.

SizeOpenList currently does the arithmetic itself. It reads CB_GETITEMHEIGHT from the native control, which is probably device-scaled. It adds that to GetBounds' height, which is layout-scaled, and feeds the sum to SetWindowPos, which will now scale it again. Mixing the two units gives a list that doesn't show whole rows. Splitting the units here would be fragile, so I'd hand the whole job to the back end as SetOpenListRows(comboBox, rows). Each back end then sizes the list in its own units. The Qt back end sets droppedHeight to field height plus the row heights plus 2. The clamp of one to eight stays on this side.

SetTrackSizes writes into MINMAXINFO, which is device pixels on Win32, so it needs the window to scale the frozen width and height. That is why the window is added as a parameter; Qt ignores it. For tests I'd pin down three things on a scaled screen. A click at PointerCentre of a control should report its layout-space centre. The open list's client height, from OpenListClientHeight, should be a whole multiple of OpenListRowHeight for one, several and more than eight items. A fixed form shouldn't resize.